The traffic log decides by itself when a reply is whole: at a closing carriage return, or at a lone ACK. It also decodes the reply on its own, so the status it writes can disagree with what the session shows on screen. The log should write each reply when the session answers the command. That moment is either when the answer is whole or when the reply window closes. The log should print the status the session decoded, so the log and the panel always agree.

Today the log keeps a pointer to the session and reads `lastCommand()` whenever a command is sent. It uses `protocol::isWholeReply` to decide when the pending bytes make a reply, and it decodes them again itself. The session already tracks the answer: it skips stray ACKs, knows when the buffer was emptied, and handles the window running out. So the log's second opinion can split or label replies differently from the session. I'll have the log follow the session's `answered` signal instead and pass the answer's status text into `writeReply`. The header comment then has to describe replies as written when the session answers the command, with whatever status it decoded. Every other flush point passes an empty status, because nothing decoded those bytes.

Edge cases. An answer that arrives after an incomplete one may emit `answered` again. A split reply over the limit stays undecoded, so it is not written with a status. Because the session pointer goes away, the port name has to be taken from the session when following starts and then from `portOpened`. A test should check that a late-completing reply gets its status and that an unanswered fragment still gets flushed when the next command goes out.